The byte viewer can select only one byte at a time. A click or an arrow key selects a byte and the position line reads like "Byte 413 = 130", but there is no way to mark a run of bytes. Users want to extend the selection with shift plus the movement keys, or by dragging across the page. The selection should then cover everything from where it began to the current byte, even when a move turns the page. The position line should name the range and its size, such as "413-420 (8 bytes)", in decimal or hex to match the current radix. A plain move, a click, a page command or loading a file should go back to a single byte.

Today the session's whole idea of a selection is `m_selIndex`, an index into the page on screen. `Select` sets it from a click. `MoveSelection` asks `PlanByteMove` for a target, turns the page through `ShowPage` when the target leaves it, and then maps the target back to an index. `PositionLine` formats one byte from the page start plus that index. Nothing remembers where a range began, so there is nothing to build a range from.

I'll add an optional anchor, stored as a file offset rather than a page index, since a range has to survive page turns. When it is empty, one byte is selected. `Selection()` gives the ordered span from the anchor (or from the selected byte when there is no anchor) to the selected offset, using `Between`. It returns none when `SelectedOffset` does, which the header describes as the page not holding the byte. `PositionLine` already bails out when `HoldsByte` fails, so after that check it can dereference the selection. It switches to a new `FormatRangeLine` only when the count is above one, so an anchor that sits on the selected byte still reads as "Byte … = …".

Moving needs two flavours that share the caret logic. I'll pull the body of `MoveSelection` into a private `MoveCaret`. The plain move calls it and clears the anchor when the outcome reports the selection changed. The extending move first sets the anchor at the current byte if none is set, then calls it. The awkward part is `ShowPage`. A page command must end a range, because the selected index then names a different byte, so `ShowPage` clears the anchor. But a caret move that turns the page also goes through `ShowPage`. So `MoveCaret` saves the anchor before the turn and restores it afterwards. I prefer this over adding a flag to `ShowPage`, because it keeps the public page command simple and puts the exception where the reason lives. A failed read returns before the clear, so the anchor is untouched on that path. `LoadFile` and `Select` also clear it. `ExtendSelectionTo(index)` serves the drag: it refuses indices the page does not hold, anchors if needed, moves the index, and reports both the selection and the position line as shown.

Edge cases: moving back over the anchor must reorder the ends, which `Between` should handle. A range may reach far beyond the page on screen. A plain move that `PlanByteMove` rejects returns an empty outcome, so it leaves the anchor as it is. While I'm in `GoTo`, the line-start rounding does arithmetic on the raw offset. With a negative offset, the remainder is negative or zero, and the line start is negative once the offset is a whole line or more below zero. I'll clamp the offset at zero before rounding.

Beyond this file, the header needs the new members and declarations, and the formatter needs `FormatRangeLine`, which puts a "0x" prefix on the count in hex mode and uses "byte" for a count of one. Key and mouse handlers probably need to route shift and drags to the new calls, and the view will likely want to highlight the range. Both still need a look.

A table-driven test over a file of 1050 counting bytes should pin this down. It should cover a single byte, shift+right, shift+down, moving back over the anchor with LineStart, two shift+ups that turn the page while the range stays at 180–200, and a drag to index 190. Then the hex line, a plain move ending the range, a click ending it, and a page command ending it, checking both `Selection()` and `PositionLine()` after each step, with no messages raised.